When a log contains more than one module of the same type, such as two pressure modules or two voltage/current modules, the converted log's heading lines have no defined behaviour. The unit labels and mode names could come from either module. The wanted rule is that the later module of each type supplies the units and mode shown. Modules that log nothing must still not disturb the interval, sample count or duration. This matters so conversions stay predictable for such logs.

The converter builds the heading from the module records: the mode line ("Pressure: …", "Volt Current: …") and the column line (P1, P2, Volts, Curr, Temp, Status). With one module per type this is already covered by tests such as ModeNamesAndUnitsFillTheHeadingLines. What happens with repeated module types is not pinned down. I expect the per-type units and mode are probably just overwritten as each module record is read, which would give "last one wins". I still need to check the conversion loop to confirm that, and to confirm that a module logging nothing does not reset the interval and sample count taken from the others. Writing the rule into a test is better than leaving it implicit, because a later refactor, such as stopping at the first match, would silently flip which module's data appears.

The test uses a first pressure module in a non-default mode with units PSI/bar, then a later one with "kPa" and an empty second unit. It adds two voltage/current modules with temperature units C then K and modes 0x30 then 0x50. The expectations are "Pressure: Measure", "Volt Current: I Source", P1:kPa, P2:N/A and Temp:K, which confirm both the override and the empty-unit-to-N/A path. The same expected string checks "Interval: 2 sec", "Number of Samples: 7" and "Data Log Duration: 0 mins", so the non-logging later modules must not affect those.